The document totals engine and the totals window still disagree in a few cases. The engine ignores a purchase's supplier discounts. It only holds the card surcharge out of the discounts when the surcharge is positive, so a credit note's negated surcharge is discounted like any other amount. The window takes every surcharge line, exempt ones included, off the perception base. Whether the prices include a perception also sits apart from that perception's row. I want one document built and computed the same way by both sides, so purchases, credit notes and perceptions total identically.

Today `Documento` takes only the sales discount, the section discounts and the advance off the nets, and `Descuenta()` looks only at those. `recargoGravado` is held out only when `S > Currency()` and the taxed net is at least `S`, so a negative surcharge is simply discounted. The perceptions' base deduction is a separate `fueraDeBasePercepcion` field. Whether the shown total includes each perception is carried by two loose flags, `mostradoConPercepcionIVA` and `mostradoConPercepcionIB`. The window fills its own sums: it adds one `recargoTarjeta` for every surcharge line whatever its VAT status and subtracts all of it from the perception base. It also rebuilds the perception arithmetic inline. Each side builds the document its own way, so they drift.

For purchases I add up to five supplier discount percentages to the document and apply them first, one after the other, to the taxed net, to each net by rate and to the untaxed net. I apply them to the nets by rate too, not only the taxed net, so that each rate's VAT is its rate on its own discounted net and not a share worked out afterwards. A zero percentage is skipped. `Descuenta()` must report true when any supplier discount is non-zero, otherwise the shown total with VAT-inclusive prices would be kept after the nets changed.

For the surcharge I replace the sign-bound test with a rule that holds a surcharge out only when it has the net's sign and the net holds it whole. A credit note's negated surcharge is then treated like its invoice's. The window must split surcharge lines into taxed and untaxed. A line counts as untaxed when the other concepts are exempt or the line's exempt column says so. Only the taxed surcharge leaves the perception base, so `fueraDeBasePercepcion` goes: it was only ever that amount. Whether the prices include a perception becomes part of the perception's row. The flags go, and the row type moves to its own header so the input description can use it. Probably every caller that set the removed fields needs a look.

To stop the two builders drifting, I give `Documento` a static constructor from the engine's input and the cashier's changes. Both the engine and the window then go through it. The window's perception code shrinks to reading rows into `s.percepciones` and letting the shared rule decide.

Tests should pin down these cases:
- Two successive supplier discounts, such as 10 then 5, compound on every net. Each rate's VAT follows its discounted net, and the nets by rate still add up to the taxed net.
- `Descuenta()` is true with only a supplier discount set.
- A credit note with a negative taxed surcharge keeps it out of the discount. A surcharge larger than the net, or of the opposite sign, is discounted.
- An exempt surcharge line lands in the untaxed surcharge and leaves the perception base untouched.
- A perception marked as included in the prices comes out of the shown total.